The window tests fail whenever anyone adjusts the form's pixel layout or a label's wording. Examples are the main window size, the status memo and Apply button geometry, and the "Replace Existing Update " caption. Tests should check behaviour only: which button is the default and the tab order.

Right now the main-window test named LayoutAndTabOrder checks several things. It asserts the form size is 328x416, the StatusMemo and ApplyBtn have exact rectangles, and Replaceopt's text ends in a trailing space. It also checks that ApplyBtn is the only default button among Cancel, Button1 and Readme, and it checks the tab order. The pixel and caption assertions are tied to one specific layout and font metrics, so any visual tweak breaks them even though nothing functional changed. I'm dropping those assertions and keeping the default-button and tab-order checks, because those are what users rely on.

I'm also renaming the test to ApplyIsTheOnlyDefaultButtonAndTabOrderIsKept so it says what it actually pins down. The dialog tests have the same problem: ReadmeDialogLayout and AdvancedDialogLayout assert titles, sizes, geometries and texts, plus one check that the Readme dialog's Button1 is not the default. Those go too, while the behavioural OK/Cancel tests stay.